The test sources do not follow one consistent layout. Some short free helper functions sit on a single line while others are expanded. Running the formatter over them rewrites these lines. The test code should match the project's formatting style so that formatting checks pass and later diffs carry only real edits.

In this test file, three free helpers are written with their whole body on one line: drawForStandard, drawForComparison and grey. The formatting rule the project now applies probably puts a free function's body on its own lines, while short member functions defined inside a class may stay on one line. The sibling test files show that split: free grey helpers get expanded, and in-class accessors get collapsed. So I am reformatting by hand to match the formatter's output, not inventing a style for this one file. Making an exception for these one-liners would just get undone on the next formatter run.

Nothing changes in behaviour. The return expressions stay exactly as they are, including the float casts and the divisions by 12 and 120.0. gratingGrey and the rest of the file are left alone. No new test is needed. The existing tests should still build and pass, and the formatter should report this file as clean.